We have no way today to test what happens when the process dies partway through writing a table's changes. A kill after some rows are stored and before the rest leaves the staged data in an unknown state. We need to stop the process on demand right after a single row write, so tests can check that recovery and the transaction boundaries hold.

In writeChanges each row is handled by its RowStatus. Unchanged rows return at once. Deleted rows run a DELETE when the table has a key. Modified rows go through updateChanged when an original snapshot exists, through a full UPDATE over every column, or, if they were never stored, fall through to the insert. Rows that were never stored fall through into an INSERT, which records new keys in out.keys and pushes the row onto out.newRows. Each of these paths does its SQL through exec and then returns, so nothing lets a test interrupt the loop between one row and the next.

I'll include CrashPoint.h and call crashPoint("write") right after each successful write and before its return: after the DELETE, after updateChanged, after the full UPDATE, and after the insert has been recorded. An unchanged row, or a deleted row with no key, writes nothing and so gets no crash point. Using one label for all paths keeps the trigger simple. Putting the point after the statement, not before, means the kill always lands with at least one row truly written inside the open transaction.

A test should kill the process at "write" partway through a batch. It should then check that the staging transaction rolls back as a whole, and that a later send flag is never left without its row.